Each device family's tests check what a driver posts through its own recording: the Modbus ones through a list of raw event structs, the KNX ones through another list, the custom TCP one through yet another. Assertions poke at channel, kind and a bit-packed value field by hand, so a failure says little and every family reads results differently. I want all device tests to read what a driver posted the same way, as a readable record of the value calls, so mismatches print plainly. The Modbus driver tests need to move over without losing any check they make today.

Right now the Modbus driver tests reach into `m_device.events`, a vector of `CDeviceEvent` that the recording device fills whenever the driver posts a value. The file mostly uses it in two ways. `events.empty()` shows that a stray, late, malformed or incomplete reply posted nothing. `events.size()` is either compared to a fixed number, as in the poll-period-zero test that expects two, or saved before a cycle and compared afterwards to show that a repeated value posts nothing. Actual values are read through `LastValue`, and that stays as it is.

The problem is that the recording is family-specific. The other device tests are moving to a shared sink that records each posted call as a string such as "SetItemValue(3, 21.5)". It offers `Count()` for how many calls there are and `Calls()` for the list itself. The libmodbus test already compares 300 such strings built for the odd inputs, and the EIB and BAOS tests compare short lists instead of picking fields and float-comparing them. Once that sink is the only recording, `events` goes away, and this file has to read the sink too.

I could keep `events` as a second record next to the sink so this file stays unchanged. That would mean two sources of truth for the same posts, and the Modbus tests would be the only ones still reading the old struct. It is cleaner to switch. For the checks here, the change is mechanical: every `events.size()` becomes `sink.Count()` and every `events.empty()` becomes `sink.Calls().empty()`. I use `Calls().empty()` instead of `Count() == 0` so that if the check ever fails, gtest can be asked to print the unexpected calls. The EIB tests write `Count()` against zero, and either form holds the same condition.

The edge cases matter because most of these tests prove that nothing was posted. The reply that comes after the time-out is one case, and the read reply that carries a write's transaction id is another. The frames whose header length is too short or too long are a third. Then there is the RTU reply from the wrong unit or function, and the ASCII line whose sum is correct but whose CR LF has not arrived. In each of these the sink has to record zero calls. Only a call that would have produced an event must be counted, so a regression that leaks a post shows up. The on-change test is subtle. It takes a snapshot of the count after the first cycle and requires it unchanged after a second cycle with identical values. That only works if `Count()` counts the same posts that `events.size()` used to count.

Beyond this file, the recording device template has to route posts into the sink and drop `events`. The libmodbus, EIB and BAOS tests move in step, and the custom TCP helper `WaitPosted` now returns strings. Its `FloatOf` decoder disappears with it. I still need to check that nothing else in the project reads `events` or `CDeviceEvent` from the recording.

For testing, the existing assertions are the spec, and no new case is needed here. I just have to confirm that every Modbus test still passes with identical expectations. The silence checks and the unchanged-count check pin the posting behaviour, the count of two pins the back-to-back polling, and `LastValue` continues to pin the decoded values.